When a picture's display copy is already up to date, the thumbnails after it should be made from that copy, which is cheaper to read than the photo. They should still be judged against, and stamped with, the picture's own time, and this should happen inside thumbnail making rather than in the folder code.

Today FolderWork::BringUpToDate handles the display-copy shortcut itself. It checks that the first task is the planned source and is not stale, using a separate ThumbnailNeedsMaking call. Then it points every later task's picture_dir_fd and picture at the display copy, runs MakeThumbnails on the rest, and fakes a kUpToDate outcome for the first. Because the copy stands in as the picture, the later tasks are judged against the copy and take its stat as their time, not the picture's. The check also happens apart from the run that makes the thumbnails.

I'd rather give each task a flag and let MakeThumbnails decide. It uses the first task's thumbnail only when its own outcome is kUpToDate and every task to make is flagged. Otherwise it decodes the picture as before. It opens that image in place of the picture but keeps picture_st from the picture; I still need to check that picture_st was filled earlier. A failure to open the copy fails all tasks. The caller passes !plan.source.empty() and calls MakeThumbnails once; this probably relies on the planner putting the source first. A test should check that the thumbnail is made from the first image's bytes and carries the picture's mtime.